The G.726 stream decoder drifts away from the encoder's reconstruction once a predictor coefficient reaches its lower limit. After that, every decoded sample is garbage. The decoder needs to keep tracking the encoder bit-exactly on such streams so that long recordings decode correctly.

FMult multiplies a predictor coefficient, already shifted right by 2, by a value in the 4-bit exponent, 6-bit mantissa floating form. Today it takes the magnitude of a negative coefficient as a plain negation. G.726 forms that magnitude to 13 bits, so a coefficient sitting at -2.0 (-8192 here) has magnitude 0 in the standard. Our full negation gives 8192 instead, and the product differs. This happens once a zero predictor coefficient settles at -32768, and from that point the prediction, and with it all reconstruction, leaves the encoder's. The fix is to mask the negated value with 0x1FFF for negative coefficients only. Positive coefficients keep their value as is. Clamping the coefficient elsewhere would also change the adaptation state, which the standard does not do, so masking at the point of use is the right place.

Quan and the anmag == 0 branch already handle a zero magnitude, so the masked case reuses the existing path. A test should pin FMult at an = -8192, which must give the same product as an = 0. It should also decode a long real stream bit-exactly against reference output, since the failure only appears after the coefficient saturates.